Some eigen and matrix-log tests build their inputs with the seeded helper `test::random_symmetric`. Their pass or fail then depends on which matrices the generator happens to produce, not on inputs chosen by hand. The suites should contain only tests whose inputs are fixed and readable in the test itself, so that any failure can be reproduced and explained. The tests that rely on randomly generated symmetric matrices should no longer be part of these suites.

Three tests draw their input from `test::random_symmetric`. `EigSym.ResultTensorsAreContiguousFloat64Cpu` checks the result tensors on a random 3×3 input: the shape, the strides, Float64 dtype and CPU device. `EigSym.RandomMatricesDecompose` runs `expect_eigendecomposition_of` with tolerance factor 8 over the sizes 2, 7, 8, 9, 16, 17, 31 and 33, each seeded by its own size. `MatrixLog.InvertsMatrixExp` checks that log undoes exp on a random 7×7 matrix, within `64 * 7 * kEps`. Those tolerances were probably tuned to the particular draws. If the generator rests on standard-library distributions, the same seed may give different matrices on another toolchain, and the bounds are then no longer guaranteed. I would rather drop these tests than rewrite them around hand-picked matrices. The deterministic cases stay: `TwoByTwoInAscendingOrder`, `OneByOneIsItsOwnEigenvalue`, `LowerTriangleDecidesWithinTheTolerance`, `OfTheIdentityIsZero` and the rest. Each of them states exactly what it expects.

The price is coverage. Nothing left in this file pins the result's layout, dtype and device the way the contiguity test did. I still need to check whether another test asserts strides, `DType::Float64` and `DeviceKind::CPU` for `eig_sym` output, and if none does, that check is worth keeping on a fixed input. Larger sizes such as 16, 17, 31 and 33 also lose their coverage. I also need to search for any remaining callers of `test::random_symmetric`. If none are left, the helper itself probably goes with them. After the change the remaining deterministic tests should compile and pass unchanged.